One assertion in the separator test for multibyte paths is laid out differently from how the project's code formatter wants it, probably so a format check flags the file. The layout should match the formatter while the test still checks exactly the same string.

The assertion builds its path from two adjacent string literals, "C:\\\x81\x5C\x81\x5C" followed by "A\\", on one line. The split is deliberate. A hex escape in C++ takes every hex digit that follows, so writing the A straight after \x5C would make one escape, \x5CA, instead of the byte 0x5C and then the letter A. Joining the literals into one is not an option. The value has to stay two lead/trail pairs, then A, then a backslash, so the check still proves that a real separator after whole characters is seen.

The formatter probably puts each piece of an adjacent literal pair on its own line. The fix is to break after the first literal and line up "A\\" under it, inside the EndsWithSeparator call. The expected result stays EXPECT_TRUE and the bytes do not change, so the test keeps its meaning. The nearby assertions already have the formatter's layout and need nothing.